Ejecting a disc that the desktop has mounted does not work well. The eject goes straight to libcdio, which tries to unmount the disc itself by forking umount and waiting for any child process. That often fails for a desktop mount and can interfere with the program's own child processes. A mounted disc should first be unmounted by the desktop's disk service, UDisks2. If that is refused or the service is absent, the eject should fail cleanly. The "disc in use" message should then point users to the file manager. Tests also need to see what reaches the kernel and libcdio.

Today RealDriveIo does everything itself. discState and mediaChanged each open the device with O_NONBLOCK, issue the CDROM ioctl, and close it. isMounted reads /proc/self/mounts line by line and compares canonical device paths. eject calls initCdio and cdio_eject_media_drive directly, whatever the mount state. When the disc is mounted, libcdio takes over the unmount: it forks umount and waits for any child. That wait could probably reap children the program started for other work. And a plain umount run by the user will likely be refused for a disc the desktop mounted, so the eject just fails.

The fix is to unmount through the desktop's own service before libcdio is involved. In desktopUnmount I connect to the system bus and ask org.freedesktop.UDisks2's Manager to ResolveDevice the canonical path. If that gives nothing, I fall back to the object named after the node under /org/freedesktop/UDisks2/block_devices/. Then I call Filesystem.Unmount with empty options. The call blocks with a 20000 ms timeout, since an unmount can take a while. Success means the reply is a ReplyMessage. I rejected parsing the mount table and running umount myself, because that repeats the fork-and-wait problem I am trying to avoid.

The eject logic becomes: if the disc is mounted, and either the desktop unmount fails or the disc is still mounted afterwards, return false and never call libcdio. Only an unmounted disc reaches cdioEject. The re-check matters because an unmount can report success while another mount of the same device remains.

To make this testable, I split the raw calls out behind an interface, CdDriveSys. It covers an ioctl that returns its result or -errno, libcdio's eject and tray close, the mount table as raw bytes, and the desktop unmount. MachineDriveSys holds the real calls, and SystemDriveIo builds the drive answers on top of it. DriveIo() keeps a static pair of these, so g_driveIo replacements still work. makeSystemDriveIo lets tests wrap a fake sys. The header declares the interface and needs <memory>.

Several edge cases need care. A failed open now reaches discState's switch as a negative errno instead of returning early. I need to confirm the switch's remaining cases still map that to Disc::Unknown. mediaChanged compares against 1, so a negative result still reads as false. isMounted now splits the whole table on '\n'. The trailing empty line yields an empty source, which fails the startsWith('/') check and is ignored. If the system bus is not connected, desktopUnmount returns false, so a mounted disc cannot be ejected on a machine without UDisks2. The user-facing text in ReportDiscInUse changes to match: it now says the desktop or another program holds the disc and suggests ejecting from the file manager.

Tests should pin down several cases. For a mounted disc whose desktop unmount is refused, eject returns false and cdioEject is never called. The same holds when the unmount reports success but the mount table still lists the device. An unmounted disc goes straight to cdioEject, and the result passes through. A symlinked device path should match its canonical entry in the mount table. discState should send CDROM_DRIVE_STATUS with CDSL_CURRENT and map CDS_TRAY_OPEN to TrayOpen. A negative ioctl result should produce Unknown, or whatever the switch defines for it. closeTray should reach cdioCloseTray.